A gesture recognizer asked for its view throws when that view is not, or is no longer, owned by a shared pointer: for example while the view is being torn down, or if it lives on the stack. It should return null instead, as it already does when detached.

`GestureRecognizer::view()` keeps a raw `view_` pointer and turns it into a shared pointer with `shared_from_this()`. That only works while some `shared_ptr` owns the view. Once the last owner is gone, for example while the view's destructor runs, or if the view was never shared-owned, the call fails, probably with `std::bad_weak_ptr`. A recognizer queried during teardown would then throw rather than report no view.

`weak_from_this().lock()` gives the same result when an owner exists and an empty pointer otherwise. That matches the existing null return for a detached recognizer, so callers already have to cope with null. Storing a `weak_ptr` in the recognizer instead would touch every place that sets `view_`, which is more than this needs.

A test should pin down two things. A recognizer attached to a stack-allocated view returns null from `view()` without throwing. A normally owned view is still returned.

While I'm in the file, I'm also reflowing the swipe-direction switch in `check` to one statement per line, matching the formatting used elsewhere.